In Analyse, the per-file measurement callback is written as a long lambda inline inside the call to analysis::MeasureFiles, with heavily indented continuation lines. This is hard to read and review. The call site should read plainly, with behaviour exactly unchanged.

Right now the callback passed to analysis::MeasureFiles is declared inside the argument list. It does four things. It adds the file's length and diskBytes to totals when status is non-null. It calls addToFolder when sums is non-empty. It reports progress with found, folders and index whenever index is a multiple of kMeasureReportEvery. It returns true. The body is fine, but inline it sits far to the right and buries the call. I'll bind it to a named local, measured, capturing by reference as before, and pass that name. The progress check also fits on one line this way. An extracted free function would need many captured locals threaded through, so a local lambda is the lighter choice.

Nothing semantic changes: the same conditions, the same Update arguments, the same return value. The following calls to RankFolders and CountFolderEntries stay untouched. Existing tests of Analyse's totals and progress cadence should keep passing without edits. The one thing they need to pin down is that progress still fires at multiples of kMeasureReportEvery.